When a capture ends with the board silent for a long time, the capture judge says nothing. A hung firmware that stops driving the radio goes unreported. It should be flagged when the quiet stretch is longer than the settings allow the bus to rest, except while the board is legitimately listening for a packet.

Right now the decoder's CaptureEnds ignores its sample count, and of the capture's end CapturedBus records only whether it fell inside a transfer, how many bits into it, and what that transfer began as. The judge can see when the last transfer ended but not when the capture itself stopped, so it cannot measure how long the board was silent. I'll give CapturedBus the capture's last instant, in MCU cycles like the transfers, plus WTR's level at that point. To convert, BusDecoder needs the samplerate, which it has to keep from CaptureBegins because CaptureEnds only receives the count. WTR matters because a board waiting in RX with WTR high may sit quietly for as long as the other side takes, and that is not a hang.

On the judge side, I skip the check when the capture ends inside a transfer or when the end is not past the last transfer. The quiet span is compared against the longest rest the settings allow. The message names the transfer that was due next. A test should decode a capture that stops after a long silence and expect the problem. It should also cover one that ends listening in RX with WTR high and expect no problem. I'll also check the cycle conversion, which uses samples minus one.